Page steps in the paged lists keep showing the row count taken at the last open, search or reload. If the database changes in between, whether through a write on the list's own connection, on another connection of this program, or by another program, the total and the page count are stale. A step can then land past the end or show rows that no longer match. Each page step should recount when the database has changed since the last count, and skip the count when nothing has changed. This must also hold for lists with a condition.

Today the form's fetchPage calls CountListRows only when page->total is negative, and then calls ReadListPage with whatever total it holds. The total therefore lives for the whole load, and nothing checks it against the database. The anchors already carry the machinery I need. CountListRows records `since`, which is the owner, data version and own changes from changesSeen, taken before and after the count. anchorsServe compares the table and total before the kept key positions are trusted. That recording is limited to sources with an empty condition, though, so a filtered list never gets a change stamp.

My plan is to put the decision in one shared reader, ReadCountedPage, instead of spreading it across every list form. It reuses the total only when anchors exist and were taken for this exact source: SQLite, the same table, the same trimmed condition and the same total, with changesSeen still equal to `since`. Otherwise it counts. To make that check possible for filtered lists, CountListRows has to record anchors for any SQLite source and store the trimmed condition in a new PageAnchors field. The kept key positions must still serve only unconditioned sources, because keyAt positions are computed from the newest row of the whole table. I split the test into anchorsFor, which answers "the count holds for this source", and anchorsServe, which adds the empty-condition requirement. The alternative is to compare raw totals or always recount. Always recounting costs a COUNT on every step, and comparing totals cannot see a change. The data version check catches commits from any other connection, and the own-changes part catches writes on this one.

There is a race to handle. A commit can land between the change check, the count and the page read, leaving a count that does not match the page. On SQLite I open a BEGIN so that all three read one snapshot. This is best effort: if BEGIN fails, each statement reads alone. Afterwards I must COMMIT, or ROLLBACK if that fails, because a read transaction left open would keep other programs from writing. Outside catalogs have no anchors, so every step counts there.

Some edge cases. With pageSize -1 the whole list is read, and total is just the number of rows appended. After a recount the requested page can exceed the new number of pages, so I clamp pageIndex to the last page, or to 1 when there are none, and hand it back through the pointer. This also lets a caller pass a "last page" sentinel. fetchPage then passes &page->pageIndex and no longer uses its own pageIndex argument. Every other list that calls CountListRows and ReadListPage directly probably needs the same switch and still needs a look. The header comments about "count once per open" need rewording too.

A test should count the COUNT statements a runner sends. The first step sends exactly one. Steps to pages 2, 1 and 2 send none and keep the same total, both with and without a condition. A write on the list's connection, a write on a second connection, and a fresh count after "[全部]" should each make the next step count again. A separate test should show page steps following rows that are added or removed.